The dry-run preview says a save will write records for a target that has no style list while user styles are off. The real save refuses that target, so the preview promises something that never happens. The preview should report the same refusal, with the same reason, as the save.

Today PlanDryRun builds save options and, when the file holds at least a header's worth of bytes, calls PlanSave with maps from BuildTargetMaps(state.AppPath, target). It then reads style names through ReadStyleList(state.AppPath, target). Nothing in it checks the rule the save applies, which is to refuse a target without a style list while user styles are off. So the summary describes writes that the save never makes. Rather than copying that condition here, I will call the same refusal check the save uses (RefuseSaveWithoutStyleList) and put its first message into a "Nothing will be written: " summary. That way the preview and the save cannot drift apart. If the refusal has no messages, the summary must still be built, with just the prefix. I will also switch the map and style-list reads to StyleFoldersOf(state), so the preview looks in the folders the save now uses.

The dry-run test that compares summaries with real saves needs two kinds of refusal. A style-list refusal (Problem::kStyleList) should name "No style list for" the target. A missing-default refusal should keep checking refusedDefaultStyle and the needs figure. Both should assert that nothing was saved and no file was written.